The delivery journal takes its wall time from an optional clock function that sits in its options, and its tests drive that function from a test-only manual clock. Other parts of the server, and their tests, are moving to one shared time abstraction, with a real implementation and a simulated one that can be advanced. The journal should take the same kind of time source as a required constructor argument, like its peers. Its tests should use the shared simulated time instead of the test-only clock. This keeps one way of controlling time across the codebase.

Today a DeliveryJournal is built from a file path plus JournalOptions. The options carry a clock function beside busyTimeout. The test fixture fills that field from ManualClock::wallFunction() and reads expected timestamps with clock.now(). Two places build a journal from only the path and so get whatever default clock the options hold. One is the forked child in AWriteSurvivesAKillRightAfterIt. The other is the unopenable-journal parameterised test.

Nearby tests for the sandbox, operations observer, supervision and service requester are switching from ManualClock and RecordingSleeper to time::SimulatedTime and time::SystemTime. Some of those components now take the time object itself: WorkerActivity, PushTracker and Reactor. The journal is the odd one out, since its clock hides inside an options struct as a bare function. I want DeliveryJournal to take the time object as its second constructor argument, so nobody can forget it. I then drop the clock field from JournalOptions, leaving only busyTimeout for the tests. One alternative would be to keep the function field and fill it with a lambda over SimulatedTime, as the sandbox test does for its own options.clock. That would keep the journal's own inconsistent interface, so I do not want it.

In the tests, the fixture member becomes time::SimulatedTime clock. The constructor still calls clock.set(1'800'000'000), and SimulatedTime presumably offers that. Every expected-time read changes from clock.now() to clock.wallNow(), including the start value, handingOverAt after a restart, and doneAt. clock.advance(1s) stays as it is. The forked child passes the fixture's clock. It is a copy in the child process, which is fine, since the child only writes and is killed. The unopenable test is a TEST_P on a different fixture with no clock member. It builds a local SimulatedTime just before the constructor call. That construction happens inside the try, but a default SimulatedTime should not throw, so the JournalError expectation is unaffected.

Beyond this file, I still need to change the journal's header and source to store the time reference and use it wherever it stamps handingOverAt, deliveredAt and doneReportedAt. I also need to update the production call sites that construct the journal, probably passing a SystemTime. The journal has to keep the reference valid, because the caller owns the time object.

The tests should keep pinning down the same things. The recorded timestamps must equal wallNow() at each transition. They must move only when the simulated time is advanced. They must survive a reopen. The error message for an unopenable file must stay exactly the file path, a colon and a space, and then the reason, whatever time source is supplied.